The fuzz target for the one-statement guard only runs arbitrary text through the local read-only connection. It never touches the step that rewrites a statement into the server's dialect before it is sent there. That leaves the server path unfuzzed, so a crash or hang there on odd input would go unnoticed.

Today the fuzzer decodes the bytes as UTF-8 into a QString. It opens a read-only suite database in its own folder and hands the text to connection.execute inside a try block, so a refusal never stops the run. Statements bound for the server first go through the rewrite into its dialect, which includes the ORDER BY handling in withSqliteOrder and its regular expressions. None of that runs here, because the local connection probably never takes that path.

I'd rather not stand up a server inside the fuzzer. The simplest fix is to call platform::engine::toServerDialect(sql) directly on the same text and throw the result away. The fuzzer only needs to see that arbitrary input neither crashes nor runs away. That calls for pulling in the private header engine_p.h. I also need to update the top comment to say the same text now goes through the dialect step. The rewrite's output isn't checked, so what this pins down is only that it terminates and doesn't crash on the inputs the fuzzer tries.